The simulator's command-line parsing is one long function. Every option with a value sits in a single if/else chain, so it is hard to read, hard to review, and adding an option means editing the middle of that chain. I want the parsing split into small, readable parts, where each option and what it sets can be seen at a glance. The accepted options, their value ranges, and every error message must stay exactly as they are today. Scripts and tests that drive the simulator must not notice any difference.

Today `CSimOptions::Parse` handles everything in one loop. It checks `--help`, `-h` and `--version` first, then the four switches without a value. It reports "needs a value" or "unexpected argument" when an argument is left without a value. After that comes a chain of about twenty-five `else if` branches. Each branch parses into an `AOptions` field and sets a shared `bOk`. `--settings-g` and `--settings-i` return early with their own message. The final `else` reports an unknown option, and a shared block turns `!bOk` into "bad value for NAME: VALUE". A separate `bComGiven` flag records whether `--com` was given.

Nothing is broken. The problem is the shape: one function mixes control flow with the meaning of every option. My plan is to leave the loop in `Parse` and move the per-option knowledge into a table. The four switches go into a small function that returns false for any other name. The options with a value go into a static array that pairs each name with a captureless lambda. The lambdas take their parameters as `auto&`, so they convert to one function-pointer type. A lookup function then finds the entry with `std::find_if` and calls it. If the entry fails and left `strError` empty, the lookup writes the generic "bad value" message. A `std::map` of `std::function` would also work. A flat array of about twenty-five entries is enough, though, needs no dynamic setup, and keeps the declaration order readable.

Some branches carry extra logic, and I give those small helpers so the table rows stay one line. The three `-after` version options share one helper, which assigns the optional only on success. `--stop-after` and `--hangup-after` share a helper that splits a `CFramePoint` into a count and a command, with -1 meaning no command. The settings options go through a helper that keeps the "NAME: " prefix on `ParseSettings`'s message. Because `strError` is then non-empty, the generic message does not overwrite it. `--unsolicited` keeps its CMD:N form and its comment.

`bComGiven` goes away. `ParseInto` for `--com` only accepts 1 to 255, and a failed parse ends `Parse` with an error. So after the loop, `nCom == 0` means `--com` was never given, provided the field's default is 0. I still need to confirm that default in the header. For the options that append, `--fail-block` and `--device-request`, I parse straight into `emplace_back()`. `--unsolicited` pushes first and fills the back entry. The old code pushed after parsing. The result is the same on success, and on failure parsing stops anyway. `--tear` with a bad value now sets `eTear` to None before failing, which is harmless for the same reason. The ordering of checks stays the same: help and version first, then switches, then the missing-value check, then the lookup. So an unknown option as the last argument still reports "needs a value".

One thing I rely on is that `ParseInto`, `ParsePoint` and `ParseFailBlock` do not write to `strError` on failure. If they did, their text would replace the generic message. The generic message also assumes `strError` is empty on entry to `Parse`. Both of these still need a look. `<algorithm>` has to be included for `find_if`.

Tests should pin down four things. First, each option still lands in its field. Second, `--lose-info all` gives -1. Third, repeated `--fail-block`, `--device-request` and `--unsolicited` accumulate. Fourth, `--probe-command 0x46` is rejected. For error text, check the exact messages: "bad value for --baud: x", "--settings-g: …" with the prefix, "unknown option --foo (see --help)", and "no port number: give --com N" when `--com` is missing. `--com 0` should be reported as a bad value, not as a missing port.